Closing the plug-in editor while a drag on the wave display is still under way leaves things unfinished. This applies to dragging a fade handle (fade 1, fade 2 or the fade-out) and to dragging the ruler that sets zoom and skew. Because the mouse-up never arrives, the host may be left with parameter gestures that never end, and the undo history may not treat the drag as one finished step.

When the editor closes mid-drag, the wanted outcome is:
- every parameter the drag holds gets exactly one gesture end;
- the values reached so far stay as they are;
- the whole drag undoes as a single step under its usual name.

A drag on the wave display begins host gestures on press and holds a group of parameters. The group is not always just the one that moves. Dragging the first fade handle holds fade_1_center, fade_2_center and fade_1_length. The second handle holds its center and length, and so does the fade-out. The ruler holds wd_skew and wd_zoom. As far as I can tell, those gestures end, and the edit is closed under its transaction name ("fade_1", "fade_2", "fade_out", "change scale"), only when the mouse-up reaches the display. If the editor closes while the button is down, that mouse-up goes nowhere. The host then keeps gestures open, and probably the undo step stays open so that a later edit could merge into it.

The cause is that ending the drag depends only on the mouse-up. I want ending the drag to depend on the lifetime of whatever holds it. When the display, or the drag state inside it, goes away, it should end every gesture it still holds and leave the values where they are, not revert them. A sibling test expects the same of a slider: one destroyed mid-drag ends its gesture, and the edit stays as one "change Zoom" step. Handling it at that level makes the display behave the same way. I prefer this over a cleanup hook in the editor's close path. Such a hook would need to know about every widget that can hold a gesture, and it would miss any other way the display gets destroyed.

Edge cases:
- The linked parameter in the fade_1 drag has to get its end too, not just the parameter that moves.
- Each held parameter must get exactly one end. The later mouse release, which reaches the window but no display, must not cause a second end or any further write.
- The drag has to have actually moved something, or a test of "the edit stays" proves nothing. So the first id in each group must have changed before the close.
- Undo after the close should restore all held parameters at once and leave nothing further to undo.

I'll pin this down with one table-driven test in the wave display editing suite. It covers the three fade handles and the ruler, with a SCOPED_TRACE per case. For each case the test:
- resets the fades and attaches a gesture counter to each held parameter's host index;
- records the starting positions;
- presses and drags in two steps, then asserts one begin and no end per parameter;
- closes the editor, then releases the mouse;
- expects one begin and one end each, and positions equal to the dragged ones;
- expects the undo description to match the transaction, one undo to bring every parameter back to its start, and canUndo to be false afterwards.

The counter helper comes from the widget test support header, so the test needs that include.

Because each case destroys the editor, the loop has to rebuild it before the next case: drop the window, open the editor again, wrap it in a fresh TestWindow at the fixture's size, and call update_path on the new display so the handle positions used by grab_centre are current. The fix itself lives in the wave display's drag handling, which still needs a look to see where its gestures are begun and how it is torn down.